Maintenance conflict checks and the port check for ordinary schedules decide differently whether a schedule with an open end still occupies its port. One decides from the status text, the other from a range of raw status numbers, so the same task can block a port in one check and not in the other. Both should give the same answer for the same status, and work out frame periods the same way. Maintenance items on the timeline should also carry their real status, not only its text, so views can act on it.

In this file, periodsByPort builds a FramePeriod for every task by hand. The start comes from TimeCode(master, startTc, daysFromWorkingDate(startDate)).frames. An open end becomes INT_MAX when isUnfinishedStatus(statusText(sch.master.status)) holds, and otherwise collapses to the start. portCheck does the same job with its own local unfinished() helper, which compares sch.master.status against the StatusScheduled..StatusInProgress range. maintenanceConflict and maintenanceOccurrences each build their windows inline too, and updateMaintenanceTaskView calls TimeCode directly. That makes five copies of the same arithmetic and two definitions of "still blocking the port": one parses the display string, the other trusts the numeric order of status codes. Either can drift.

I want one place that turns a schedule into a period. schedulePeriod(master, sch, workingDate) gives the stored-schedule case and decides the open end with trx::blocksPortWhileOpen(sch.status()). plannedPeriod(master, startTc, endTc, days) gives the not-yet-stored window and rolls the end to the next day when the window crosses midnight. masterFrames wraps the bare TimeCode conversion. I keep them next to maintenanceOccurrences, which then uses plannedPeriod, rather than in the controller, so they can be tested without one. The day offset there comes from workingDate.daysTo(...), so I pass m_pSettings->m_date in. I expect that to give the same offset as daysFromWorkingDate, but I should confirm it.

The midnight rule needs care. maintenanceConflict used endTc < tc, while portCheck used startTc > endTc. These agree for real end times. plannedPeriod also requires endTc != -1 before it rolls, so an open end no longer moves to the next day. I need to check whether maintenanceConflict can ever reach that code with an endTc of -1. I can't rely on -1 never showing up.

The QMutexLocker on m_portTableMutex in maintenance() is there because the port poll used to run on a worker thread. updatePorts now hands polling to the poller, and the old comment said answers are applied on the controller's thread. portCheck drops its lock in the same move. I want to confirm nothing still touches those tables off the controller thread before I drop the lock and the include. While I'm in updateMaintenanceTaskView, I'll set item.status = sch.status() next to statusText, so the timeline gets the real value.

Tests should pin down a few cases. An open-end schedule in each status reaches INT_MAX exactly when blocksPortWhileOpen says so, and gets a zero-length period otherwise. A window that crosses midnight ends on the next day, while an endTc of -1 never rolls. A dated startDate gives the offset from the working date. periodsByPort and portCheck must agree for the same task.